When the radio is on the SDR tuner, which measures reception, the window shows a station's level and its stereo indicator but nothing about signal quality. It also does not say how much stereo survives when the tuner blends a weak station towards mono. The window should show the signal's quality beside the level and the remaining stereo share beside the stereo indicator, so listeners can judge reception.

The existing window test checks that a tuned station lights its labels and indicators, including indicator.stereo and the mute indicator. The SDR backend probably knows the carrier-to-noise ratio and how far its stereo blend has pulled the signal towards mono. The window does not surface either value. I want two host labels. The first, host.quality, reads as a C/N figure beside the level. The second, host.blend, gives the remaining stereo as a percentage beside the stereo indicator. Both should show only where the tuner actually measures them. Other backends have no such numbers, and showing blanks or made-up values there would mislead. The label wiring and the backend's status reporting probably need a look to carry these fields through.

The test configures the synthetic SDR device through HALVANE_TUNER_CONFIG with a cnr of 22, so the station is deliberately weak. It points PULSE_SERVER at a path with no sound server so playback does not matter. After tuning to 104.5 it waits until stereo is on, the quality text starts with "C/N 2", and the blend text is non-empty and not "0%". It then checks that the blend widget is visible. Both environment variables are unset at the end so later tests run against the default tuner.